The profile-and-monitor window tests have grown repetitive and slow. Two tests each start an unsaved monitoring session only to check one change reaching the session's copy: one for Notification Rules, one for Message Options. The end-of-Windows-session behaviour is checked in two separate places. Several test files keep their own copies of the same prompt-filtering helpers. The Message Options test also copies its findings out of a dialog callback, so a dialog that never opens shows up only as a confusing value mismatch. I want fewer, denser tests that cover the same behaviour, fail clearly, and share one way of reading the recorded message boxes.

Right now `RulesEditedWhileAnUnsavedSessionRunsReachItsCopy` starts an unsaved desk with `StartUnsavedDesk(1)`, switches rules on in the Rules window, and checks the session's `Rules.json` copy and a log line. `MessageOptionsChangedWhileAnUnsavedSessionRunsReachItsCopy` loops over Outlook refusing or not, starts with `StartUnsavedDesk(0)`, waits for a check, and opens Message Options. Its `WhenReady` lambda looks for `ActiveModalDialog()` and copies the note text into a local that starts as "(not opened)". It picks the third combo entry and posts `BM_CLICK` to the button captioned "OK". Both tests pay for the same startup. If the dialog never appears, the failure reads as a text mismatch on "(not opened)", not as a step that never ran.

I plan to fold both into one test. It loops over refused and not refused, starts with `StartUnsavedDesk(1)` as the rules half needs, and changes Message Options first, then rules, in the same running session. For the dialog I match by `kMessageOptionsClass` through `OnWindow` and assert the note inside the step, then press `IDOK` by id rather than finding the button by caption. `ExpectEveryStepRan()` then reports a dialog that never opened. Afterwards I check the Preview content in the `Config.json` copy, call `SwitchRulesOnInTheRulesWindow()`, and check `Rules.json` is enabled. The rules log check becomes "Notification Rules change applies from the running session", a prefix that names which change it was. I keep the Message Options log check as it is. Each iteration still stops the monitor and destroys the window so the second pass starts clean.

The end-of-session case gets the same treatment. `UnsavedChangesTest` has a test that edits the name, sends `WM_ENDSESSION`, expects the warning log, then sends `WM_CLOSE` and expects no question. `ASavedProfileKeepsWhatWaits…` already sends `WM_ENDSESSION` with the form changed (the name cleared), so I extend it there. After the discard log I expect the warning. Because the name field is empty, I expect the text to say "unsaved changes to this profile were not saved." rather than naming a profile; I need to confirm that wording in the window code. Then I close the window, assert it is gone, and assert the prompt count did not move. I drop the separate `IsMonitoring()` check there; the close-without-asking assertions are what this test is about. Then I delete the old test from the unsaved-changes file.

For the tables of refusals and saves I make the element types anonymous `const struct` declarations with `auto` loop variables. That avoids naming a type used exactly once and keeps the table next to its fields.

Across files, the ad-hoc filters over `prompts_.Requests()` all do one of two things. The unsaved-changes fixture's `Asked`, the vault tests' caption searches and the rules tests' `Texts` either pick boxes by caption or take each box's first line. I want those to go through one pair of shared fixture helpers, probably beside `PromptRecorder`. The vault test's `Asked(line)` then reduces to a find over first lines. Its create flow can assert the exact box count, with a comment naming the four boxes, instead of checking two of them by text. `AddRule` takes trailing steps so callers can continue after the editor's Save. The tray-stop test can assert inside its step instead of copying flags out.

The merged test must still pin down, for both refused states, the note text, the Preview content in the copy, both log lines, and the enabled rules in the copy. The end-session test must pin down the warning text, the window being destroyed on close, and no new prompt.